The float asin and acos kernels, in both their radian and over-pi forms, do more arithmetic per lane than they need to. The asin path scales the head and the tail separately by the outer-range factor before summing. The over-pi acos path builds its base value and then halves it. Both are hot SIMD paths, so each extra multiply costs throughput. I want these kernels to use fewer operations while returning exactly the same bits for every input. I also want the accompanying error-analysis comments to stay correct for whatever form the computation ends up in.

Right now `asin_float` computes m, which is 1 below 1/2 and -2 beyond it. The radian branch forms m·h and m·t separately and adds them to the masked hi/lo halves of pi/2. The over-pi branch forms mh = m·h, then mh/4, mh·kPiHead and m·t, and feeds those to `atan_float::sum_rounded_once` with a lead of 1/2 (masked) plus mh/4. That is a multiply by m on each of several terms.

The key fact is that m is 1 or -2, a power of two up to sign. Multiplying by it is exact, and rounding commutes with it. So m·(x + y) rounds exactly as m·x + m·y does, provided nothing reaches the subnormal or overflow range. Below 1/2, m = 1 and nothing changes at all. Beyond 1/2 the values are of moderate size. I can therefore pull m out. I divide the base by m instead, so pi/2 becomes -pi/4 beyond 1/2 and 0 below. I sum h, t and the base unscaled and multiply once at the end. In radians that is m·((b_hi + h) + (b_lo + t)), with b_hi and b_lo equal to -1/2 of `kHalfPiFloatHi` and `kHalfPiFloatLo`. Halving a float is exact, so these fold as constexpr. Over pi, the lead becomes -1/4 (masked) plus h/4, then h·kPiHead and t go into `sum_rounded_once`, and the result is multiplied by m.

This only holds if `sum_rounded_once` scales cleanly. It must be built from additions and Fast2Sum steps, with no absolute thresholds or constants. I still need to check that in `atan_float`.

The exactness comments must be restated for the unscaled form. Above 1/2 the head is at least 2^-13 and has 12 bits, so it is a multiple of 2^-24. pi/4's head is also a multiple of 2^-24. Their difference lies in [0.28, 0.79], so b + h stays exact without Fast2Sum. The over-pi argument changes the same way: -1/4 + h/4 is exact, and h·H joins by Fast2Sum. That join is exact beyond 1/2 and, below, rounded by 1/8 ulp as before, since m = 1 there.

For `acos_float` I considered the same factoring. It does not fit, because the base is nonzero in the middle range (pi/2 - x) and m there is ±1 with sign. The saving available is smaller. The pi branch computes b = 1 - m/2 and then b·0.5, so I form half_b = 0.5 - m/4 (masked) directly. m/4 is exact and the subtraction is exact, so it matches b/2 bit for bit and drops one multiply. Its comment only needs to say what b/2 is beyond 1/2. The radian acos branch stays as it is.

Edge cases to watch: a = 0 and tiny a keep m = 1, so signs and zeros pass through exactly as before. At exactly 1/2 the outer mask decides the branch, and I leave `series_argument` untouched. Near 1, beyond 1/2, the final multiply by -2 is exact. For acos, negative x flips m's sign via the sign bit, and the folded constant must respect that. It does, because m/4 carries m's sign.

A test should pin down bit-identical output against the current implementation over a dense or exhaustive sweep of [0, 1) for asin and (-1, 1) for acos, in both radian and over-pi modes. It should focus on neighbourhoods of ±1/2, values just below 1, zero and negative zero, and the smallest normals. Checking against a high-precision reference for the claimed ulp bound would also catch any mistake in the revised comments' reasoning.